The add-mode tests leave two things unchecked. First, when several start messages share the new message's second, nothing fixes which one counts. The right one is the newest at or before the new message's KeySek. Its part number must be used, not that of an earlier or later message in the same second. Second, nothing checks what happens when the window read over the messages table cannot open its cursor. That failure should be logged under its own step, return its status and deliver nothing. Both cases need tests so that the stricter read-failure handling cannot quietly change them.

Today the test helper `einfuegen` derives the part number from the order number alone. Any message with a non-empty `fcd` gets "TEIL-M", and all others get an empty one. So I cannot give two start messages different part numbers. Without that, a test cannot tell whether the evaluation picked the right start message in a tie. I give `Meldung` an optional `tnr` that defaults to null. When it is set, it wins; otherwise the old rule stays. Every existing case keeps its data because they leave the field unset.

The ordering question is about the second itself. Within one timestamp, only KeySek orders messages. I build a case with an RB at KeySek 01 and an AE at 09, both from order A01 with part number "TEIL-X". Between them sit an RE at 03 from order A03, which gets "TEIL-M" by default, and the new AE at 05 with no order. The message at 03 is the newest at or before 05, so it must be chosen. Both neighbours would carry the wrong part number, which makes a wrong pick visible. All four share 20250312100000, so the window covers the whole second and the stretch has no length. The expected totals are the kind-5 total for APL1 and the operation total, each with empty durations. This checks which record is built and keyed, not any sums. The case goes into the existing `AddModusTest` table and needs no setup step.

The other gap follows from the broader change in how reads are handled. A read that fails with a negative status, rather than "no row", now ends the evaluation, and that failure has to surface. `StartCursorThatCannotBeOpened` only checks the start-message cursor, logged as "Mel_PrfRdBck_MA_Open | Fehler: Cursor Open | -942". It renames the messages table back straight after the call. I keep the table renamed a little longer. In that window I call `Mlt_MAVon_Meldung` directly on an object with a from-time of 20250312 080000 and an end time of 20250312 100000. I expect the return value -942, `lfn` left at 0, and exactly the one log line "Mel_MAVonBis_Open | Fehler: Cursor Open | -942".

The rename back must happen before the assertions on `lfn` and the log. An early return from a failed assertion should not leave the table missing for the next test. That is why it sits as an `ASSERT_EQ` right after the call. I call `TestLog_Neu()` before building the object so the second check sees only the window's line. The test now covers both cursors, so I rename it to `CursorsThatCannotBeOpened` and extend its comment. The part without a session stays as it is.

I call the window routine directly rather than going through `Lza_M_A_AddErmitteln`. With the table gone, the start cursor already fails first, so the add path never reaches the window read. A direct call is the only way to pin down the window cursor's own step name and status.

The interruption tests and the run-failure tests cover the remaining read failures in their own files. I should still check that the status -942 is what the test database gives for a missing table on each backend these tests run with.